In the folder picker opened by the Browse button, the file list's Type and Date Modified columns are not in the Japanese style the rest of the dialog uses. A folder should be listed with the type "フォルダ", and dates should read like "2024/03/01 9:15": year/month/day in local time, with the hour not zero-padded. This keeps the picker consistent with the Japanese interface.

Today the picker test checks only the window title, the starting directory, and that the picker is window-modal with no parent. That pins nothing about how entries appear in the list. The Type and Date columns probably still come from Qt's default model, which gives the system locale's type name and date format. So I need to change how the picker fills those columns, most likely where the QFileDialog is set up, perhaps through a proxy model or a customized QFileSystemModel. That code still needs a look. The test has to reach the list the same way real code does: through picker->proxyModel(), mapping the source QFileSystemModel index of the root folder at column 3 (date), and reading column 2 (type) as a sibling.

Dates are shown in local time, so the expected string depends on the time zone. I set TZ to UTC in main before the application object exists, so the conversion is fixed for the whole run. I also fix the root folder's modification time with tree.setTime at 1709284500, which is 2024-03-01 09:15 UTC. The test then expects "フォルダ" and "2024/03/01 9:15". That pins the slash-separated date, the non-padded hour, and the katakana type word for a directory. The file-system model may load entries asynchronously, so I should make sure the row is populated by the time the callback reads it.